When a map is shown, any entry with a drive letter that is longer than the Windows folder path loses that many leading characters, whatever it actually names. This mangles entries that point somewhere else, such as "C:\Program Files\..." or another drive. It also misses the forms a Wine prefix produces: "C:\windows" in any case, or "Z:\" followed by the host path. Legacy entries should be converted only when they really begin with the Windows folder, in any of its spellings. Entries that climb out of the Windows folder should not be looked up, and should not be opened.

Right now ShowMap works out `legacy_cut` as the length of `mapper.windows_folder` plus one. It erases that many characters from any entry that is longer than the cut and has ':' as its second character. Apart from the colon, that test is purely about length. It only works when the host's Windows folder happens to be exactly as long as "C:\WINDOWS", and apart from the colon it never checks the characters it throws away. Under Wine the host path is something like a prefix's drive_c/windows. That gives a cut of the wrong size, so "C:\WINDOWS\SYSTEM\X.DLL" becomes garbage. Worse, "C:\Program Files\f.exe" or "D:\WINDOWS\e.txt" get chopped as well, and the mangled result is saved back to the map.

The fix is to compare against the real spellings the Windows folder can have. I'll compute those forms once per ShowMap from `mapper.windows_folder`, through a helper in the Wine paths code, since it knows how a Unix path appears to Windows programs. Inside a prefix that gives "C:\windows" and the "Z:" form of the host path with backslashes. Outside a prefix it gives only the "Z:" form. A second helper returns the length of the matching prefix, or zero. Matching has to ignore case, because old maps are upper case and the Z form may be too. It also has to insist on a backslash right after the folder and something after that. That way "C:\WINDOWSX\d.txt", "C:\WINDOWS" and "C:\WINDOWS\" all stay as they are. I prefer this to simply fixing the length arithmetic, because any length-only rule still chops entries that are not under the folder.

Once entries are kept intact, some can have text that climbs out of the folder through ".." parts. I don't want ShowMap to build an icon path from those or hand them to the presence cache. So a `LeavesWindowsFolder` check marks them as outside. They get no icon path, and both the file lookup and the folder lookup are skipped, so they fall through and show as missing. The presence tests also expect the cache itself to refuse "SYSTEM\Sub\..\X.DLL" and "SYSTEM\..". That is probably handled in the cache's own path splitting, and it needs a look too. OpenMapEntry also needs the same check before it calls `mapper.WindowsPath`. If it fails, it shows a notice through `mapper.person.ShowNotice` saying the entry was refused, rather than opening anything.

A small cleanup comes along with this. The `found` string is no longer read by anything, so both Find calls can pass nullptr for it. That lets `found` go from the path buffer declaration. I'll include the new entry_path and wine_paths headers.

Edge cases: entries without a drive letter, like "zz.dll", must pass through untouched. The Z form must compare the whole path, so a sibling folder with a longer name doesn't match. When nothing converts, `converted` stays false and the map should not be rewritten. The write counter in the test shows that.

The viewer test should set up a fake prefix with .wine/drive_c/windows and feed a table of entries. The C:\WINDOWS and Z forms, in both cases, must convert. Near-misses, other drives, Program Files and short entries must stay verbatim. The test should check both the saved MAP file and the sorted captions. Then it should switch to a plain folder, where only the Z form converts and "C:\WINDOWS\Y.DLL" stays. It should also confirm that a map with nothing to convert causes no extra write.